When HOME is unset and neither --home, UMBRIX_HOME nor XDG_DATA_HOME is given, the application quietly puts its home under /tmp. That folder is readable by other users and is often cleared at the next start, so captures and the library can leak or vanish without warning. The home should instead come from the account's own home folder. When no home can be found at all, the program should stop with a clear message telling the user to choose one with --home or UMBRIX_HOME, and not guess a location.

Today `Paths::resolveHome` goes through the command-line value, UMBRIX_HOME, XDG_DATA_HOME and HOME in that order. If HOME is empty it sets the user part to "/tmp", so it always returns a string. The caller has no means of telling that the result is a guess. The function itself is fine, but the last fallback is wrong for the reasons in the task. When HOME is empty, the account's home from the password database is a real answer. Only when that also fails should the function report an error.

I'll add `accountHome()` using `getpwuid_r`. The buffer is sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when sysconf gives nothing usable. It returns nothing on failure, on a missing pw_dir, or on a path that is not absolute. `resolveHome` returns `Result<std::string>` and takes the lookup as a `std::function` that defaults to `accountHome`. Tests can then inject an empty or fixed lookup without depending on the real passwd entry, and an empty function also counts as "no home". The error uses domain "file" and ENOENT, and its message names --home and UMBRIX_HOME.

The callers must change. The main entry and `chooseFolders` print the message to stderr and exit with 1, so `chooseFolders` now returns bool and its capture and library callers check it. `Paths::home()` is the lazy fallback for code that never chose a home, and it can't fail loudly. It logs the message and sets a home that can't be created, so nothing lands in a shared place. Existing tests need `.value()`. New tests should pin down HOME unset with a lookup that returns a path, HOME unset with an empty lookup giving an error, and a non-empty HOME taking precedence over the lookup.